The node graphs, the statistics and the tide animation each keep one of H, Q and V and look them up by `Quantity`. That enum also holds C and None, so code can ask for a chart or table that does not exist and read past an array of three. Only H, Q or V should be accepted there, checked at compile time.

Right now `form.chart(...)` on the statistics graph and node graph forms takes a `Quantity`. Through `index`, that value picks one of three charts. But `Quantity` has five values, H, Q, V, C and None, so passing C or None compiles and reads outside the three. The fix is a separate `LineQuantity` enum that has only H, Q and V. `chart`, `columnsOf`, the statistics tables and titles, and the table form's code all take it instead. I prefer that to a runtime bounds check or an assert in `index`, because a wrong call is then rejected by the compiler. A `quantityOf` mapping gets back to `Quantity` for the result tables.

This file is a bench driver. Its only calls are `form.chart(Quantity::H/Q/V)` in `statisticsWindow` and `nodeGraphWindow`, and those become `LineQuantity`. Nothing else here uses the type, so the draw counts and the tick sequence stay as they are. A test should check that the three charts still draw after the switch, and that the statistics table for V is still placed above its chart.